The root cut loop can fill the LP with long, dense cuts. select_cuts caps only how many cuts a round takes, not how many nonzeros they add or how long any single cut is. On some models the root and every node LP of the tree slow down far more than the cuts help. Cut selection should be able to refuse overly long cuts and hold a round's total nonzeros to a budget.

Today select_cuts cleans each candidate with clean_cut and ranks the survivors by efficacy, which is violation over the norm. It then takes them greedily, skipping near-parallel ones, until limits.max_cuts is reached. Cut length plays no part, so one dense Gomory row or a handful of them can add far more nonzeros than the model itself has. I will add two fields to CutSelectLimits, max_length and max_nonzeros, both defaulting to -1, meaning no limit, so other callers keep their current behaviour. The length check goes right after clean_cut, because the support may shrink there and the cleaned size is what lands in the LP. A rejected long cut also never needs its norm computed.

The nonzero budget is applied inside the greedy loop. I use continue, not break, so a shorter cut further down the ranking can still fit once a long one no longer does. The count only grows when a cut is actually taken, after the parallelism test. The root loop has to fill these limits each pass, with the budget reduced by the nonzeros of the cuts already active. Tests should check that a cut one entry over max_length is dropped and one exactly at it is kept. They should also check that a skipped cut does not stop a later shorter cut, and that -1 leaves selection unchanged.